The simulation currently cannot be used to study how bus bunching forms or how to stop it. Every dwell is a fixed base time plus optional random spread, so it ignores how many people are waiting. Nothing can hold a vehicle at a stop to even out the gaps. I want two optional features. When passengers are enabled, dwells should come from the people waiting and on board. A scenario should also be able to name control stops where a ready vehicle is held by the schedule, headway or two-sided rule, never longer than the stop's cap. Holds should appear in the event log. Runs that use neither feature must behave as they do today.

Today a vehicle in service counts its dwell down in `stepInService`, and once the countdown runs out it calls `depart`. That records a LeftStop event with no extra data. In `move`, arrival records ArrivedAtStop and then sets `dwellLeft` from the line's `baseDwellAt`, plus a draw from `dwellStream` when `dwellSpread` is non-zero. Nothing connects the dwell to demand, and nothing can keep a vehicle at a stop once its dwell ends. The model therefore has no way to show gaps between vehicles widening through passenger loads, or closing again under control.

For passengers, arrival is the natural place to hook in. I count the people who arrived at the stop up to now and plan the service there. I pass that plan into the ArrivedAtStop record and take the dwell from `serveStop` instead of the base dwell. The random spread then no longer applies, because demand is the variation. Dwells end on whole 0.1-minute steps, so each one stands slightly longer than its exact length. When the dwell finishes, I keep that overshoot as `dwellCarry` and count the next arrivals at `simulation.time - dwellCarry`, which is the unrounded time. Without this, small rounding errors would pile up into extra waiting passengers. LeftStop gets the vehicle's `service` so the log shows what was served.

For control, I decide the hold once, at the moment the dwell is over, and reuse the dwell countdown to stand out the hold. I don't add a separate holding state to `stepInService`. `holdDecided` tracks the phase: 0 while the dwell runs, 1 once it is over, 2 once the hold is chosen. Deciding only once keeps the hold stable and gives the record a single value. There is one exception. If a vehicle that reached the stop earlier is still standing there, this one cannot pass it, so it re-checks every step by setting `dwellLeft` to half a step. The hold itself becomes `(heldSteps - 0.5) * kStepMinutes`. Setting it half a step short means rounding in the countdown can never add an extra step, so the real hold equals `heldSteps` exactly and stays within the cap. The overshoot is captured only while `holdDecided` is 0, so the carry reflects the dwell and not the hold.

`depart` needs care about ordering. The hold record and the departure note belong to the stop being left, which is `arc.toStop` before the arc advances, so `leaveControlStop` runs first. It stores the hold, if there is one, with the strategy name. It then notes the departure and clears `heldSteps`. There is an edge case at the end of the line. If the vehicle is on its last arc and either `closing` has begun or it has no next task, it is leaving service and should store no hold. Closing may have started during the hold, so I test this at departure time and zero `heldSteps` there. After the arc advances, `noteStopDeparture` records the departure from the new `arc.fromStop` for the two-sided rule.

Some other pieces have to change too. There is a new event kind for holds, so the invariant check accepts kinds 0 to 6. The invariant check also takes a `maxInService` argument, since scenarios may field more than four vehicles. A passenger invariant is needed: queues and loads must be finite and not below 0, loads must stay within capacity, and no hold may exceed its stop's cap. `Vehicle` gains fields for load, service, carry and hold state. `move` resets `holdDecided` and `heldSteps` on every arrival.

Tests should pin down several things. With neither feature enabled, the built-in day's event log should match the old one, since every new branch is gated on `enabled()`. Each recorded hold should be a whole number of steps and no longer than its cap. A vehicle leaving service at a control terminal should store no hold. A follower stuck behind a standing vehicle should decide its hold only after that vehicle has left. With passengers, the queue and load invariants should hold throughout the run.